The "Add Torrent from URL..." command (Ctrl+U) is greyed out and treated as missing, so users cannot add a torrent straight from a web link. They want it to work: enter or paste a link, have the torrent fetched, and have it added like a local .torrent file.

Today EngineAccess gives the UI a lock wrapper, figures, services and the detail panes, but no way to reach the engine's HTTP client. So a URL-add dialog has nothing to fetch with. That is probably why kCmdAddUrl is greyed in the menu and listed in missing_command. ClientEngine already owns an HTTP client reachable as client_.http(), so the cleanest route is to expose it through the access interface. I would not have the dialog reach into ClientEngine directly, because the UI only talks to the engine through EngineAccess.

I add a virtual http() that returns HttpClient*. I only forward-declare HttpClient to keep the header light. The base class defaults to nullptr, so test fakes and other implementations need no change. The dialog must handle null by declining to fetch. ClientEngineAccess overrides it to return &client_.http().

In MainWindow the menu entry is enabled and the command is handled. The dialog is pre-filled with the trimmed clipboard text only if that trimmed text starts with http:// or https://, ignoring case. The fetched file goes through add_torrent_files. If the fetched file is temporary, it is removed afterwards.

Tests should pin three things. The default http() returns null. The override returns the engine's client. The clipboard prefill rule holds.